When wrenfold_dump is given a file it cannot read as a minidump, it prints a line saying the file "is not a minidump that can be read (see the error above)". The actual reason is a separate log line from the reader, printed earlier with its own prefix, so users have to connect two lines, and scripts that grep for the tool's message miss the cause. The failure should be reported as a single wrenfold_dump line that names the path and the reason. It should fall back to "unknown error" when the reader gives no reason.

Today main builds a wrenfold::ProcessSnapshotMinidump and calls Initialize(&reader). On failure it prints a fixed message telling the user to look at the error above, then returns EXIT_FAILURE. The real explanation comes from the snapshot code's own logging on stderr. It lands as a separate line, probably with a bracketed "[...] " prefix. The reader offers no reason through its return value, which is only a bool. So if I want the reason inside the tool's own line, I have to catch what gets written to stderr while Initialize runs.

I can't change the reader's interface from here, so I'll redirect file descriptor 2 to a tmpfile() for the length of the Initialize call. A small RAII class fits. It dups the old stderr, flushes, and dup2s the temp file onto STDERR_FILENO. A Restore step flushes and puts the saved descriptor back. The destructor calls Restore too, so the success path gets stderr back when the scope ends and the output after it is unaffected. Working at the fd level rather than only swapping the stdio stream should also catch writes that bypass the stdio buffer, assuming the logging ends up on fd 2. That needs <unistd.h>.

On failure I restore first, then rewind and read the file, and take the last non-empty line. If it starts with '[' and contains "] ", I drop everything through that marker so the log prefix goes away. The read keeps memory bounded: once the buffer passes 65536 bytes it is cut back to the last 4096, since only the tail matters. Edge cases: if tmpfile() or dup fails, nothing is redirected, and the reason comes back empty, which the message reports as "unknown error". Trailing newlines are stripped before searching for the last line. Any other lines that get captured on failure are not printed, and I should check whether that loses useful warnings. Copying the class is deleted so the descriptor isn't closed twice.

A test should feed the tool a non-minidump file and check that stderr holds exactly one wrenfold_dump line containing the path and the reader's reason with no "[...]" prefix, and that the exit status is failure. A second test should feed it a valid dump and check that later output and stderr still reach the real stream.